The test helper that finds a tree row by its label calls its lookup argument "spec". The word also shows up elsewhere in the tests and reads as if it meant something specific. I want a plainer name for that argument, with the lookup behaving exactly as it does now.

The helper `find` takes the node list and a string. If the string starts with "zone:", it strips that prefix and returns the drop-zone child of the group with that label. Otherwise it returns the first node whose label matches and that is not a placeholder. It searches depth-first and recurses into children with the same string. The logic is fine. Only the name `spec` is the problem. It suggests a specification or a structured format, when the value is just a label with an optional prefix. The word is also being dropped from the test vocabulary elsewhere, for example the sample item "Spec" becoming "Guide" in the sync tests. I'll rename the argument to `path`.

This is a rename only. I'll keep the same signature shape and the same prefix check. The `mid(5)` slice matches the length of "zone:". The recursive call has to pass the renamed argument, or it won't compile. Callers pass the string positionally, so they probably need no edits, but I'll grep for any that rely on the old name. No new test is needed. The existing tree tests that use `find`, including the "zone:" lookups, should pass unchanged, which confirms behaviour is preserved.